In a simple report, a master data band whose data source is left empty prints nothing from the report's own dataset. It should walk the report's dataset, the way a simple report's single data band is expected to, so users need not name the dataset on the band.

When BuildBands sets up each band, a data band's DataSource text is handed to resolve, which fills BandDataset only when the text names something. A master data band with an empty source therefore ends up with no BandDataset. In a simple report (ReportType rtSimple), the report itself owns a dataset through Dataset(), and that is obviously the data the lone master band is meant to iterate. So I fall back to it right after resolve.

I restrict the fallback to btMasterData, to rtSimple, and to the case where no dataset resolved and the report actually has one. A band that names a source keeps it, and detail or other band kinds are left alone. I call Init() on the borrowed dataset because resolve probably initialises the datasets it finds, and this one skips that path. A test should check that a simple report with an unnamed master band prints one row per record of the report's dataset, and that a named source still wins.